The edit window gives no way to choose which sound and subtitle tracks of a source a job keeps. TV recordings often carry several languages and subtitle formats. Users want each track shown with a readable label, ticked by default, and untickable. The choice should travel with the job's settings and its saved list.

Today GatherOptionSnapshot in TfrmOption fills the snapshot from FDuration, FFirstPTS, FVideoStreamIndex and the source's file name, but nothing about the source's other streams. The option builder therefore can't tell which sound or subtitle tracks exist, so it can't leave any out. The tick state itself belongs in JobEffects, through CurrentEffects and ShowEffects, so the job list stores it. The snapshot picks up the unticked tracks that way. What the snapshot still lacks is the track list, so I set s.tracks from Tracks_Choice->tracks(). The builder can then map stream numbers to codecs without going back to the source.

Tracks_Choice has to exist before any snapshot is taken. It is built in buildCutList, and SetFrameSource refills it on a new source. Probably an empty source gives an empty list rather than a null. A test should check that s.tracks has one entry per stream including the picture. It should also check that a track's codec reads correctly by its index and that unticking one shows up in untickedTracks.